Steps that write many files into a few folders, such as unpacking a package, the update's copy step and downloads, ask the file system to create every parent folder again for each file. With thousands of files this repeats work for nothing. Each folder should be made or found only once per step. Folders that a step removes must still be remade when needed.

Today CreateParentFolders normalises the path, takes its parent and calls create_directories every time, ignoring any error. The unpacker, the copy step and the download batch call it for file after file, so the same few folders get checked over and over. I want a small object the step holds that remembers the native string of each folder it has already made. A file-local cache keyed by path is the alternative, but it would go stale across steps and be shared between them. A per-step object keeps the lifetime clear. CreateParentFolders can then just use a throwaway FolderMaker, so its behaviour does not change.

Edge cases. A folder whose creation failed is not remembered, so the next file retries it. RemoveKeepingOld removes emptied folders, so the copy step has to call Forget after that. The unpacker checked is_directory before every write; that check should move to the failure path only. Tests should pin down that a failed folder is retried and that a folder removed after Forget is made again.